The UI mode is compared and set using bare numbers such as 0, 10, 20 and 25 across the codebase. Several files also keep their own private copies of the same values. That makes the code hard to read, and the copies can drift apart. Every use should refer to one shared set of named modes instead.

In this file the title screen tests `ui_mode == 0` in two places. One is in `choose_button`, before it opens character creation. The other is in `draw_title_screen`, before it draws the hover sparkles. Elsewhere the same idea is spelled as literals or as file-local constants like `quest_popup_ui_mode`, `query_ui_mode`, `settings_ui_mode` and `quit_question_ui_mode`. The quest popup and the query window both use 25, but they define it separately. Nothing ties them together except the shared number. Ordered checks such as `ui_mode > 5` and `ui_mode < 8` hide what those bounds mean.

I'll replace every use with the shared named modes: none, confirm, query, settings, inventory, and the two ordered boundaries. The local constants get deleted rather than aliased, so only one definition remains. The ordered comparisons depend on the names keeping their numeric values, so each name must stay equal to the number it replaces. Behaviour should not change at all. The existing mode tests and the leave-zone test should keep passing once their resets use the none mode. Every remaining literal use probably still needs a look.